In the band permission tests, the moving test and the sizing test each declare their own case struct. The two structs are identical except for the name of the result field (Moves versus Sizes). Each test also repeats the same four cases and the same name lambda. The duplication makes it easy for the two tables to drift apart when a case is added or changed. Both tests check the same rule: a band may be moved or sized only when both band switches allow it, whatever the column switch says. They should share one case table with a single result field and one case-naming function. The tests should keep checking exactly what they check today.

Right now TBandMoveCase and TBandSizeCase have the same shape: Name, ViewAllows, BandAllows, ColumnsAllow, and a result flag called Moves in one and Sizes in the other. Each INSTANTIATE_TEST_SUITE_P call lists the same four values: AllAllow, ViewRefuses, BandRefuses, and ColumnSwitchOffDoesNotCount. Each passes its own generic lambda that turns info.param.Name into a std::string. The expected outcomes agree in every row. That follows from the rule both tests express: only the view's band switch and the band's own switch matter, and the column switch does not.

Since the rule is the same, I want one struct, TBandSwitchCase, with a neutral result field, Allowed. Its comment will state the rule once. One option would be a shared base struct with two aliases, which would keep the Moves and Sizes names. That keeps two names for one concept and does not remove the duplicated value lists, so I prefer a single type. The four cases go into one namespace-level constant, BandSwitchCases, built with ::testing::Values. A plain function, BandSwitchCaseName, takes a TestParamInfo<TBandSwitchCase> and returns the name. Using a named function instead of two lambdas makes both instantiations read as one line each. It also stops the naming rule from being copied.

The BandMoving fixture becomes WithParamInterface<TBandSwitchCase>. Its comment keeps only what is specific to moving: a band dragged onto the left half of another root band. In the test body, c.Moves becomes c.Allowed in three places: the CanMoveColumn expectation, the dragging flag check, and the choice of expected root band order. The BandSizing fixture takes the same parameter type. Its cursor check (crHSplit versus crDefault) and its width check switch to c.Allowed. While I am in that test, I will put braces on the if/else around the EXPECT macros. gtest assertions expand to statements that include their own if/else, so unbraced branches around them are fragile and some compilers warn about them. The final CanSizeColumn check against c.ColumnsAllow stays as it is, because it still pins down that the column switches govern the columns.

One edge case needs care. The shared Values generator is stored in a const auto and passed to two INSTANTIATE_TEST_SUITE_P calls. gtest copies the generator each time it is used, so reusing it is fine. It does not matter that the type is deduced from ValueArray. Test names must also stay valid and unique within each suite. The names are the same four identifiers as before, with no spaces or punctuation, so the generated test names do not change. Any filters on those names keep working.

Nothing outside this file depends on the removed structs, since they are local to the test. The other small edits in this round, an include reorder and, in the quick-button header, a member reorder plus the removal of IsBandMode, are separate tidying. They do not affect these tests.

The tests should keep pinning down the same behaviour. When either band switch is off, the band neither moves nor sizes. When both are on, it does both even with the matching column switch off. The sizing test additionally confirms that CanSizeColumn still follows the column switch. Every current expectation maps one-to-one onto the merged table, so coverage should neither grow nor shrink.